A script's buildwql call copies its columns and builds the query outside the job's memory accounting. A column list can name one long text many times, so one call can use far more memory than the job is allowed, without the job ever hitting its limit. I want the copies and the build counted against the job's memory. I want the build itself to hold no more than about the finished query, so its cost can be known and charged before it starts. The query text it returns must not change.

Today build_wql joins the columns into a separate `joined` string. For an instance it also builds an escaped `value` string. It then forms the result with a chain of `operator+` on std::string, which makes several temporaries of nearly full length. At the peak the function holds the joined columns, the escaped value, and one or two partial copies of the query at once. That peak has no simple bound, and nothing charges it, so it cannot be counted ahead of time.

I'll build the query in place in a single string. First I work out the joined length, which is the sum of the column sizes plus one comma between each pair. I reserve that plus a fixed allowance for the literals plus the variable part: the table name, or the instance length plus the number of backslashes and quotes to be escaped. Then I append directly into the string, using a small lambda for the shared "select … from " prefix. The literals need 25 bytes on the instance path and 13 on the table path, so 32 and 16 cover them. I'll also expose wql_building_bound. It gives 64 plus the column count and sizes, plus twice the instance length (for escaping), plus the table length, and it never falls below these reservations. The binding will charge that bound, call build_wql, drop its copies, and resize the charge to the query's capacity.

Edge cases: an empty column list gives a joined length of 0, not an underflow. A malformed instance id returns its error before anything is reserved. The escape count looks only at the value part. Tests should pin that the output is byte-for-byte the same as before: the table path, the instance path with `\` and `"` escaped, an empty column list, and the invalid-instance error. They should also check that the query's length stays within wql_building_bound.